A webcam URL planted by a list is fetched even when its scheme is something other than http or https. Only redirects are checked today. Such a URL should be refused up front, with an error that names the scheme, just as a bad Location already is.

Today startRequest checks for control characters in the URL and credentials, but it never looks at url.protocol. Only followLocation rejects a scheme that is neither http nor https. It does this with its own inline test against IsHttps and a case-insensitive "http", then reports RelocationScheme, whose text is fixed to "Relocation leads to %1://, not http or https". I want the same refusal at the first request. A second code with nearly the same wording would split one meaning in two, so I am renaming the code to OtherScheme. Its text becomes "%1 %2://, not http or https", and each caller passes its own lead-in: "Relocation leads to" or "URL names". The scheme is cut to 16 characters in both places.

The http-or-https test moves into a shared IsHttpScheme beside IsHttps. An empty protocol stays allowed in startRequest, since a URL without a scheme probably means plain http. I still need to check other places that use RelocationScheme. Tests should cover four cases: an ftp URL rejected with that text, a mixed-case HTTPS accepted, a schemeless URL accepted, and the relocation message unchanged in wording.